The shops menu has no "current sales and stock" screen (item 11), only the price screen. For a highlighted item, an operator needs to see in every active shop its register price, how much was sold today according to that shop's receipt history, and its current stock, with a total of sales and stock. From there they should be able to see the item's sales over a chosen period in every shop. In a shop's last-turnover window, today's sales should appear as the first line. Shops without a receipt history should still be listed, showing no sales.

Today `PRZEG_CEN` drives a single screen. It raises the open-file limit for four tables a shop, opens each active shop's MA, KODY, OB and XX through `otworz_sklepy`, and lists the common cards on the left. For the highlighted card, `WYSWIETL_CENY` builds the per-shop lines and `pokaz_sklepy` draws them with a "Stan na sklepach:" total. Enter opens `tabela_sklepow`, which offers sorting, F2 price printing and `O_SKROCONY` for a shop's last turnover. The sales screen needs the same frame, list, name search and fragment search, and differs only in what each shop line holds. So I'll turn the body into one `ekran_sklepow(bool sprzedaz)` in an anonymous namespace, with `PRZEG_CEN` and a new `SPRZED_B` as thin entry points. Copying the whole loop would duplicate a long function.

The data the sales screen needs is not loaded now. `Sklep` gains the alias of the shop's HISTORIA table and the settlement date DATAR, read from its XX header once after opening. HISTORIA opens only when asked for and only if the file exists. If it is missing, `hi` stays empty and `sprzedaz_dzis` returns zero instead of the shop being dropped, because a shop without receipts is still a valid row. The file-limit estimate becomes five tables a shop in this mode.

Today's sales use the H_10 order of the history: today's date plus the card's KOD_KASA padded to 13, summing ILOSC while DATA+KOD still matches the key. Current stock depends on the shop. A computerised shop's ILOSCK2 is book stock, so today's sales come off it. Otherwise I take STAN from the card's last OB row, and only when that row is dated after DATAR. To reach the last row of a code, I seek the code with its last character bumped by one and step back, or go to the bottom when the seek runs off the end. I then check BOF/EOF and that the row really carries the code, and return zero when it doesn't. An empty DATAR skips the date test.

The screen parts follow from that. In sales mode the shop header line, title and bottom prompt change, and the prompt mentions F2 for the period. The shop lines show CENA_KASA, today's sales, stock and VAT. `pokaz_sklepy` takes the mode and prints a "Razem:" line with summed sales beside summed stock. In `tabela_sklepow` F2 printing belongs to prices only, so it is ignored in sales mode and left out of the prompt. On the main list, F2 in sales mode calls `ASORT_SZCZEGOLY` from period_sales for the highlighted card.

`O_SKROCONY` takes an optional today's quantity, passed only for computerised shops in sales mode. Its rows are currently reversed just before the size check. I move the reverse earlier so a "Dziś sprz." line can go in at the top after trimming to six. The later cap of seven still holds, and a nonzero quantity also keeps the "no turnover" message from firing. The idle bar shows "SPRZEDAŻ BIEŻĄCA" for that first line. The line's tresc is "VEDUV" only so the existing bar logic has a value.

A test should pin the sales screen with two shops. Shop 1's history holds today's rows for two codes, and only the card's own code (1.5) should count. Shop 1 shows the stock of its last row and shop 2 shows zeros, and the "Razem:" total matches. F2 with a date range should give the period figures per shop and a shop's days on Enter. The goods-list tests elsewhere need their trailing keys adjusted, since Enter there now opens the period sales too.